Several render tests each repeat the same block of setup that points the intensity channel at the shared CT head DICOM series and sets an intensity clamp. The copies can drift apart, so the tests should share one definition of that CT head intensity setup and keep their own clamp ranges.

Right now the HeadScene preset lambda configures the Intensity slot of block.ChannelFiles itself. It resets the slot to a fresh VolumeChannelFile, marks it present, sets the file type to dcms and points fileDir at SharedData("ct_vhp_male_head_jpegll"), then sets IntensityClamp to -2000..3000. UseRealHead elsewhere does the same with the same clamp. CtHeadScene does it too, with its statements in a slightly different order and a clamp of -1024..3071. Three hand-written copies of one data source will drift.

I'll put a single inline helper in the RenderFixture header, next to BuildScene, that takes the preset block and a clamp. Every caller then passes its own clamp, so the two ranges stay as they are. The helper only touches the Intensity slot and IntensityClamp, which matches the old code. UseRealHead's reset of Mask1 and HeadScene's Structure, sampling and octree settings stay with the callers. The existing head scenes should keep rendering exactly as before.